Filling the table with a long list of results is slow. A single keystroke can list up to 32768 width/height pairs, and today each pair is appended as its own row, paying the row bookkeeping once per row and using a single thread. I want a way to append many rows in one call, with a tall batch written by two threads, each taking half. The rows must come out exactly as one-at-a-time appends would leave them: after the existing rows, even in a sorted table, with the same insertion numbers, and none added once the table is full.

At present the only way to append a row with several cells is the single-row call. It appends one row and has the row write its cells, which saves one text copy per side and one bookkeeping pass. The results code loops over up to 32768 pairs and makes that call for each one, so every row goes through the append path on its own. The sort code already has a helper that splits 0..count-1 into two halves and runs the second half on another thread from 8192 items up. That helper is local to the sort file, so nothing else can use it.

The plan is to grow the table once, then have the caller write a contiguous run of new rows through a small writer. The writer sets each row's cells and its insertion number and moves on to the next row. I move the halving helper into its own header so this call can share the writing across two threads. This fits better than parallelising the existing per-row call, because each half then touches only its own slots and no shared counter. The cost is a rule for callers: the callback must only read state that the two parts share. I put that rule in the header comment.

The tricky cases come from the threshold and the table's state. The count must be clamped so the row count cannot pass the largest 32-bit value, and a count of zero or less must do nothing, without calling back at all. In a sorted table the new rows must still appear after the existing ones, in their own numbered slots, so the existing sorted order has to be materialized before writing. Insertion numbers must continue from the row count, exactly as a plain append would give them. The second half's writer therefore has to start at the first new row plus where its half begins.

Other code has to change with it. The results code switches from one call per pair to a single call. It first gathers the passing multipliers into a vector, and the callback then formats each pair from that vector. The single-row call goes away, so its use in the randomized model test must move to the new call.

The test should pin the behaviour around the threshold, using counts 0, 5, 8191, 8192 and 20001. Each of these runs on a table of three rows that is sorted descending, so the new rows must follow "c", "b", "a". The test should check three things: every index in 0..count-1 is written exactly once, the total count is right, and each new row holds its own cells. The insertion number, read back through column 45, must equal the row number. A table already at INT32_MAX must not call the callback and must keep its count.

In the model test I keep the existing cell generation, which covers ascending, shuffled, out-of-range and repeated columns. Instead of one row, it now adds between zero and three identical rows per operation, and for each one it pushes a model row carrying the next insertion number. Zero rows exercises the early return inside the random sequence. Several rows check that the writer advances its slot and its insertion number together.